Decoding a date before 1899-12-30 gives the wrong day: -1.25 should be 29 December 1899 at 06:00, but it comes out a day early. Very large or very small values also break the conversion. Such values should stay within the years 1 to 9999.

DecodeDate already turns non-finite input into 0, but then takes std::floor of the value and casts it to int64_t. For negative values with a fraction, floor moves one day too far. In this date format the whole part is the day and the fraction's magnitude is the time, so -1.25 means day -1 at 06:00. Floor turns it into day -2. Truncation toward zero gives the right day. A value like -0.5 truncates to 0 and lands on 1899-12-30, as it should. The cast also has no bound, so a huge finite double overflows it.

I am truncating and then clamping, with std::clamp, to -693593.0 and 2958465.0, the day numbers I take for 0001-01-01 and 9999-12-31. I clamp before the cast so it never overflows. std::clamp may need <algorithm> included. DecodeTime probably has to read the fraction's magnitude the same way for negative values, and that still needs a look. Tests should cover -1.25 giving 1899-12-29, -0.5 giving 1899-12-30, and ±1e300 pinning to 9999-12-31 and 0001-01-01.